Every triangle is rejected whole unless all three screen vertices lie inside the buffer, so a triangle that pokes past an edge disappears instead of being drawn in its visible part. Clipped geometry needs to reach the rasteriser, and the vertex cache must stop assuming one fixed projection.

Right now rasteriseTriangle bails out if either buffer is missing or if any of v0, v1, v2 fails insideBuffer against xLimit and yLimit. Only after that does it sort the vertices by y and scan. Any caller that has already clipped a triangle to the screen still pays for those checks, and the whole-triangle rejection itself is the guard that makes edge triangles vanish. I am keeping rasteriseTriangle and its checks unchanged for existing callers. The sorting and scanning body moves into rasteriseOnScreen, which assumes its vertices are on screen, and rasteriseTriangle calls it once the checks pass. A clipper can then call it directly, so the rasteriser does not need a second clipping path.

The vertex cache header also has to change. cachedTransform now takes a project callable, fills slot.screen from it and stores the visibility it returns, instead of calling transformVertex itself with a fixed matrix and size. Because of that the header no longer needs pipeline.h. rasteriseOnScreen probably needs a declaration in the rasteriser header. Tests should cover three cases: a fully on-screen triangle renders exactly as it does now, an out-of-bounds vertex still makes rasteriseTriangle draw nothing, and a cached vertex is projected only once per generation.